The Oracle driver commits every schema change as it makes it, so an upgrade that stops half-way, through a lost connection or a full tablespace, leaves the database partly converted with nothing recording that. A program built against the old model declaration can then open it and run against tables it no longer matches. The database should record, before the upgrade first changes anything, that an upgrade to the new version is under way, so that the old program is refused and the new one finishes the job. Failure messages should also name what was being upgraded and which step failed.

Today the driver keeps versions in the kovmodel table through readVersion and setVersion. readVersion wraps its query in guarded, so it sets the error and returns false rather than throwing. setVersion inserts a row or updates the existing one inline. The upgrade operations (createClass, createView, createClassProcedures, the link tables) go straight to their changes. Nothing marks the model as mid-upgrade, so after a crash the stored model version still says "old" and an old program is accepted. Errors are also uneven. createPackage builds its own "The package X does not compile" text, and the class layout carries a hand-built "can not be upgraded to version" head.

I want a markUpgrade(Model*) that runs once per upgrade, before its first change. It writes the model's declared version under DBDriver::UpgradeKind and commits at once, because Oracle commits schema changes anyway. A marked flag in myUpgrade makes it run only once. It is cleared, like the rest of Upgrade, at the next commit or rollback. If the stored marker already equals the target, it skips the write but still commits and sets the flag. That covers a rerun after an interruption. To make this usable inside throwing code, I split readVersion's body into storedVersion, which throws StreamError, and setVersion's insert-or-update into writeVersion. Then both paths share one piece of SQL. The marker has to go away when the upgrade ends. So writeVersion, when it writes the "MODEL" kind, also deletes the UpgradeKind row in the same transaction, and the new model version and the cleared marker land together.

For messages, createPackage now throws only "it does not compile: …" and leaves the caller to put the package name in front. setError and the package fallback both use oraErrorText, so the "Ora[code]" form lives in one place. markStep gives the text for a failure of the marking step itself. makeLinkTable takes a head string, so a link-table failure leads with what was being upgraded. The class layout takes sqlClassHead. I forward-declare Model and SqlTableStore in the header and include db/Model.h in the storage file. I still need to check that the engine reads the marker to refuse the old program.

Tests should pin down several things. An upgrade interrupted after its first change leaves an UpgradeKind row with the target version. A second upgrade to the same version finishes and removes that row. The marking happens only once even across several classes. A package with compilation errors yields a message naming the package and the USER_ERRORS lines. The first table-store failure carries the class head and step text.